Today a run can only read its input by opening a named file itself, decompressing ".gz" files through gzip, or by reading standard input. A Python program that already holds the data, either as an open descriptor or as something with a read(size) method returning bytes, cannot hand it over. It has to write a temporary file first. Also, when a gzip input ends, nobody learns how the decompressor ended, so a corrupt or truncated archive looks the same as a good one. The caller should be able to supply its own input, which stays open and is never decompressed, and should be told how the decompressor exited.

Right now input_source has only a descriptor, an optional gzip pid, a name, a read function and the hooks. read_input always calls read_with on fd. close_input closes every descriptor except STDIN_FILENO, and reap waits for the child and throws its status away. I want two new ways in. One is a descriptor the caller owns, read from wherever it currently stands and never closed by us. The other is a byte source the caller drives. The simplest approach is to add a source pointer and a caller_fd flag to input_source, set both up in use_caller_input, and make read_input use the source whenever one is set, still checking for interruption first. Both close_input and abandon_input need the same ownership rule, so I'll move it into one owns_descriptor helper. When a source is given, fd becomes -1. That way the fd >= 0 guard also skips the close, even though caller_fd would skip it anyway.

For the decompressor, reap should return its exit status, or minus the signal number if a signal killed it, and close_input should store that in an optional decompressor_status. waitpid can fail with something other than EINTR. That happens, for example, when the host program ignores SIGCHLD, so the system reaps the child itself. In that case, and when the child neither exited nor was signalled, the result is none rather than some made-up number. An input that is abandoned before its end never records a status.

The read options, sample_set and read_progress need fields to carry all of this, and the Python binding needs a byte source that wraps read(). Tests should cover several things. A caller's descriptor is still open after a run. A byte source whose read() returns more bytes than asked still yields every byte exactly once. A read() that raises an exception, or returns something that isn't bytes, stops the run with that error. A truncated gzip file reports a nonzero status, and a plain file reports none.